Parsing each incoming gateway frame costs more than it should. Every JSON element gets its own heap allocation, even though the parsed frame lives only for a single message. Busy sessions receive many large frames, so parsing should be cheaper, and the parsed value should be freed all at once.

In handleMessage, once a complete text payload is available, the code calls json::parse on it with the default memory resource and wraps the result in a shared json::value. It checks that the result is an object, stores it in frame, and passes it to route. The default resource allocates separately for every string, array and object, and freeing the frame later walks the whole tree. A frame is built once and then only read. So a boost monotonic_resource fits well: it allocates in large blocks and releases everything at once when the last reference goes. I pass it through make_shared_resource so the value keeps the resource alive for as long as anything holds the frame.

The risk is memory growth. If a route handler copies parts of the frame and keeps them, or changes the frame in place, that data could stay in the arena or keep the arena alive. Copies into values that use the default storage are probably fine, but the handlers still need a look. I also need to add the monotonic_resource header. A test should parse a typical dispatch frame, route it, and check that the handlers still see the same contents after the frame is released.